In the GlyphStore class declaration, the access specifiers are indented two spaces and the small key helper is split over several lines. This does not match the formatting used elsewhere. It should be brought in line with the project's style so the header reads consistently and stops generating formatting noise.

GlyphStore currently indents its `public:` and `private:` labels by two spaces inside the class. The static `key` helper, which packs command, resolution and height into one int, is spread over three lines even though its body is a single return expression. The file probably has a clang-format style that puts access specifiers flush with the class keyword and allows short functions on one line. Reformatting to that style means later edits won't carry whitespace churn along with them.

This is purely cosmetic. The expression `(command << 16) | (resolution << 8) | height` stays exactly as it is, and so do the member declarations, `Outcome`, `sizeProblem` and `Run`. No behaviour changes. I'd prefer to apply the formatter's output rather than hand-tune the layout, so that running the tool later is a no-op. The rest of the file, and possibly other headers, may still need the same treatment, and I should check that. There is nothing new to test. A normal build and the existing tests should show that nothing shifted.